Bad parameters currently surface as std::invalid_argument from a few places: the PSNR comparison when the image sizes differ or the images are empty, and similar checks elsewhere. Callers that catch the project's own setting error miss these. All invalid-input failures should raise SettingError, with the same messages, and the header comments should describe that behaviour.

Right now ComparePsnr throws std::invalid_argument when a and b differ in Width or Height, with a message naming both sizes. It throws the same type when PixelCount is zero or either image has no pixels. The project already has SettingError, which covers invalid settings elsewhere, so these two paths are among the odd ones out. A caller that reports setting errors through that type handles these failures differently or not at all. One comment even calls std::invalid_argument "a SettingError", which suggests the two were once treated as the same. I swap the throws for SettingError and keep the message text word for word. I include imaging/errors.h and drop <stdexcept>, since nothing else in the file probably needs it.

The same swap applies to CheckCounts in the NEDI pass (n or m outside 0..16) and to the mask-without-dering check in Resample. The doc comments for ComparePsnr, NediPass and ResampleParams::Validate need the same wording change. Whether SettingError derives from std::invalid_argument still needs a look, because callers that catch the standard type may stop matching. Tests should confirm that ComparePsnr throws SettingError for mismatched dimensions and for empty images, and that the message is unchanged.